When a mesh is read from a file descriptor, the source zero-fills its whole read buffer on construction. It does the same each time a long line forces the buffer to grow. Every one of those bytes is overwritten by read() before it is looked at, so the zeroing is wasted work. It shows up for large files and for long lines. I want the buffered file path to allocate its working memory without initialising it. Parsing behaviour and the results must stay exactly the same.

In the file-descriptor constructor, MeshSource sizes a std::vector<char> to the smaller of size and kBlock. Fill works on that vector. It keeps the untaken bytes between _p and _end, moving them to the front. If the requested count is larger than the vector, it first builds a larger vector of at least twice the old size and copies those bytes in. It then reads up to the remaining room or the remaining file bytes. Both resizing a vector and constructing one value-initialise, so every byte gets zeroed. Then memcpy, memmove or read overwrites the bytes we actually look at. Nothing ever reads past _end, so the zeroing buys nothing.

I'll hold the storage in a std::unique_ptr<char[]> made with new char[n], which leaves the bytes uninitialised. Without the vector's size() I need a separate _capacity member. Growth becomes: set _capacity to max(count, 2 * _capacity), allocate, memcpy the kept bytes, then move-assign into _buffer. I keep the memcpy out of the old block before it is freed, just as the swap did before. Every use of data() and size() in Rewind and Fill changes to get() and _capacity. The header has to drop <vector>, pull in <memory>, and add the field with a comment saying the buffer is not zeroed. Other members that use _buffer still need a look.

The edge cases are a zero-size file and a line longer than kBlock. A zero-size file gives new char[0], which is a valid non-null pointer, so Rewind and Fill's arithmetic still hold. Tests should parse a file whose single line is well over kBlock, so the buffer grows, possibly more than once. They should also cover an empty file and Rewind after growth. The expected output is identical to the in-memory path.